There is no test today that unloads the backup plug-in while the backup is running. If the unload leaves any host callback registered (on constraints, scene events, or idle work still waiting), the host can call into code that is no longer loaded. I want a test proving that unloading with backup and constraint backup on leaves no callbacks, reports no errors, and removes the plug-in's commands.

The load tests in this file use the plain host fixture and cover only the load side: the command exists and has its syntax. Nothing checks what happens when the plug-in is unloaded while it has live state. I'll include the backup fixture instead, which probably builds on the host fixture and adds helpers such as clearOutput, errors and unloadPlugin. That needs checking. I'll alias it as PluginUnloadTest so the new case sits beside the load tests.

The test loads the plug-in and first checks that loading alone registers zero callbacks. It then turns on backup and constraint backup, creates two transforms, constrains one to the other and sets a key, so that every kind of callback exists at once. I'll pin the exact count of 16: seven backup callbacks, two node-added and two scene callbacks from the constraint backup, three on the constraint, and two idle callbacks still pending. An exact number catches a leak or a duplicate registration, and a bare "nonzero" check would not. After unloadPlugin the count must be zero and the error log empty. A useRescue query must also fail, which shows the commands were deregistered too.